The test helpers that probe for the usbmux daemon, start our own daemon and place a pairing record under /var/lib/lockdown carry ceremony that says nothing: a named probe socket that is never used, a wait status that is never read, and extra declarations. Trim them so the tests read more plainly.

daemonAnswers builds a named Socket, probe, on USBMux::socketPath with a one-second timeout, ignores it and returns true. A CelvioError from the constructor is what signals that no daemon answers. I can use a temporary instead and return whether its fd() is non-negative. After a constructor that does not throw this is probably always true, but it reads as a real answer and drops the unused name. The catch stays as it is. In OwnDaemon's destructor, waitpid fills a status that nothing reads, so I pass nullptr. That still reaps the child after SIGTERM and before the leftover paths are removed.

PlacedRecord declares its copy constructor and copy assignment as deleted. I want to drop those two lines to keep the helper short. Its destructor removes the record file and possibly the folder, so first I need to check that nothing copies a PlacedRecord, because two copies would both try to clean up. This is a tidy-up, so no new test is needed. The existing tests that use these helpers should behave the same, and the daemon probe should still return false when nothing is listening.